The local test peer assumes every request body is followed by four trailing bytes (two CR LF pairs). The request-byte tests therefore cannot check that the client sends its head and announced body and nothing after them. The peer should read a request exactly as HTTP defines it. It should also be able to end its own sending while it keeps reading, so tests can capture whatever the client sends afterwards.

Right now `readHttpRequest(trailing)` reads through the blank line after the head. When a Content-Length is present, including zero, it reads that many bytes plus `trailing` more, and the default is 4. That default bakes the engine's extra CR LF pairs into the fixture, so the tests expected them and blessed them. I'll drop the parameter and read exactly the announced length. I'll skip the read entirely when the length is zero, so a zero-length body does not wait on anything. If the client stops first, `readBytes` still returns whatever arrived.

To prove nothing follows the body, a test has to keep reading until the engine closes. That only works if the peer answers and half-closes first. So I'll add `endSending`, which shuts down the write side while reading stays open. The request-bytes tests then combine `readHttpRequest` with `readUntilClosed` and expect no tail after the body. Other callers that passed a `trailing` count will probably need a look.